The tests for how the temporary-file service picks its folder and builds names are scattered and partly overlapping. The configured-folder test (with and without a trailing slash) sits apart from the naming test, and the fallback to the system folder when the configured one is missing is a separate, thinner test that only checks the parent folder. I want these folder cases in one place next to the naming test, with every case checked the same way: right parent folder, no doubled slashes, and the expected "0_" file prefix. Failures in the looped naming test should also say which name was being checked.

The naming test, NamesWithAndWithoutDotAreAlike, loops over two names produced by GetTempFileName(".tavi") and GetTempFileName("tavi"). For each it asserts the name is not empty, checks the ".tavi" suffix, checks that the base starts with "0_", parses the number and checks it against 0 and 65534 in two separate expectations, checks for no "//", and checks the grandparent folder is scratch.Tmp() and that nothing exists at the path yet. Several expectations attach the name by hand with a streamed message, and others do not, so some failures do not say which of the two names broke.

I want to wrap each iteration in SCOPED_TRACE(name) so every failure carries the name, and drop the hand-written messages that then repeat it. The non-empty assertion is redundant once I assert the ".tavi" suffix, and making that the ASSERT also protects the later substr and stoi calls from running on a bad name. The two range expectations fold into one boolean check that prints the parsed number, which is what I actually want to see when it fails. The "//" check does not really belong here: the default folder path is not where a doubled slash would come from, a configured folder with a trailing slash is, so I move that check into the configured-folder test.

ConfiguredFolderWithOrWithoutTrailingSlash currently sits after the private-folder test and loops over the custom path with and without a trailing slash, building a TTemporaryFile each time and checking the grandparent, no "//", and the "/0_" prefix. Far down the file, MissingConfiguredFolderFallsBackToTheSystemFolder writes a nonexistent path and checks only that the grandparent becomes scratch.Tmp(). That is the same scenario, a configured TemporaryFolder setting, with a different expected parent, so I would rather make one table of (configured, expected parent) pairs and add the missing-folder row mapping to scratch.Tmp(). The missing case then also gets the "//" and "/0_" checks it never had. A short comment saying that a nonexistent configured folder falls back to the system folder keeps the third row from looking like a typo.

An alternative is to keep the missing-folder test separate and just add the extra expectations there, but that keeps duplicate setup and leaves the related cases far apart. Moving the combined test right after the naming test groups all name and folder shape checks together, ahead of the private-folder and file-creation tests.

Edge cases to keep in mind: the setting is written on the shared fixture settings inside the loop, so each row overwrites the previous value and the service must be constructed fresh per row, which the loop does with a temporary TTemporaryFile. Only "custom" is created on disk; "missing" must stay absent, which holds since nothing else in the loop creates it. The trailing-slash row must still yield a parent equal to the path without the slash, and FolderOf is what normalizes that comparison. I stream configured into the parent check and name into the "//" check so the failing row is identifiable.

No production code needs to change for this; it is purely test restructuring. What the tests should pin down afterwards: both suffix spellings give ".tavi" names with a "0_" base and a number in range, under the system temp folder, not yet existing; and for each configured-folder row the name lives two levels under the expected parent, contains no "//", and its last segment starts with "/0_".